A saved report can currently overwrite the user's own list files beside the catalog: the view choices, favourites, recent and last conversions. It should be refused with the same "one of the program's own files" message, in any letter case, so that saving a report never wipes the user's saved data.

Today mayHoldReport guards only conv.txt, names.txt, conv.ini, the window size file and help.chm. It treats a chosen path as one of those when it sits in the catalog's folder and its case-folded file name matches, or when it resolves to the same file as folder/name. The user's own list files live beside these, and a report saved under one of their names would overwrite them without complaint. The fix is to add viewChoicesFileName and the three SavedConversions file names (favourites, recent, last) to the same loop. Reusing those constants keeps the guard in step with where the lists are really written, so I don't duplicate string literals here.

The match compares foldCase of the name against each entry, so the constants probably have to be lower case already for this to work. That needs a look. The comment in the header should list the new names too. The test should cover view.ini, favourites.txt in mixed case ("Favourites.txt"), recent.txt and last.txt, and expect the save to fail with the same message.